A motor row whose starting method is stored with blanks around it, such as " 리액터", is not found in the motor library. Every figure of the row and its panel then shows as "-". Blanks around a stored starting method should not count, so the row reads exactly like "리액터". The echo of the stored input may keep its blanks.

Today the MCC code hands the raw cell row[StartMethod] straight to CheckMotor in MccMotorRefusal. MccLoadInputOf does the same when it fills in.startMethod. The library lookup compares the text as stored, so a stray space misses the reactor start. The motor import and the reactor check in MccConditionsUsed use the raw text too. The reader ReadColumn copies Text columns untrimmed, so trimming needs to happen there, with a helper MccStartMethodOf in mccinputs that reads a stored method through the StartMethod column rule. Trimming inside CheckMotor alone would miss the other readers. Going through the column rule keeps one definition of what the method text is.

Every place that reads the method for meaning, not for echo, should call the helper. These are both spots here, the motor import's row[5], and the reactor test. The stored cell itself stays untouched. A test should run " 리액터", "리액터 " and "  리액터  " against "리액터" and expect the same printed figures, no error, the stored StartMethod unchanged, and MotorMethod trimmed.